The fake HTTP client that tests and benchmarks use sits in the production `net` module, next to the real client. Test doubles and helpers should live in one dedicated testing area so production code stays free of test-only pieces. Every test and benchmark should keep working after the move.

This benchmark file builds a `news::Store` for two cases, the full home desk assembly and the start-up load of 13 desks. Both give the store a `net::FakeHttpClient` through `StoreOptions::client`, and the header is included from `net/fake_http_client.h`. The fake client is moving into a testing namespace and folder together with the other test helpers: the loopback server, gzip, and a temporary folder helper. So this file needs only two edits: include `testing/fake_http_client.h` and construct `testing::FakeHttpClient` in both places. The benchmark logic itself stays the same.

Inside `pelora` namespaces, an unqualified `testing::` could run into gtest's `::testing`. That is probably not an issue in a benchmark file, since it doesn't pull in gtest. Still, the include and the name lookup need a check at build time. The poller, web host, store and curl client tests get the same rename. The build target for the benchmark probably has to link the new testing library instead of the net fake. A passing compile and a benchmark run are enough to confirm it.